Deleting a shape, or clearing all shapes, can leave the main window still holding on to the deleted shape: the current selection, or a half-finished angle still waiting for its second line. That stale state can lead to drawing or acting on a freed shape. Deleting should leave no trace of the shape behind.

Right now DeleteShape clears AngleFirstLine and DigitShape by hand when they point at the doomed shape. It never touches Selected. It calls ClearSelected first, but I can't tell from here whether that nulls Selected, and in MODE_CREATE Selected is the shape under creation, so that path needs a look. DeleteAllShapes nulls AngleFirstLine directly and leaves AngleStep to SelectToolMode, which it does not call in MODE_RULE. So after a clear in MODE_RULE, the angle tool can still think it is at step 2 and wait for a second line whose first line is gone.

I'm putting every "forget this shape" reset in one helper, ForgetShape. It covers AngleFirstLine, DigitShape and Selected, so the next pointer someone adds has one place to go. The angle state goes through SetAngleStep(0) so the step and the first line are reset together, the same way the constructor and SelectToolMode now do it. DeleteAllShapes uses SetAngleStep(0) as well. A test should cover two cases. Delete the first line mid-angle and check the step is back to 0. Delete the selected shape and check Selected is null.